The login proof computation and the ASCII upper-casing helper are declared in the server's login handler header. Anything else that needs to build or check the same proof, or upper-case a login name, has to depend on the server code. They should be usable from shared code, with login behaviour unchanged.

Today the login handler header declares LoginProof and UpperAscii, and its source defines both. LoginProof returns the MD5 of the UTF-16LE bytes of "!" + stored password digest + challenge, as 32 upper-case hex digits. UpperAscii upper-cases only a–z. HandleLogin builds the expected proof inline. An account with an empty stored digest yields an empty expected value and is always rejected. Otherwise the request's proof must match exactly, and a failure sleeps for kWrongPasswordPauseMs before replying "Invalid password for login." I'll take both helpers out of this header and place them in the foundation layer. HandleLogin will then make a single call that returns whether the proof is valid, rather than keeping forwarding declarations here. Keeping them here would leave other modules pulling in server headers.

The empty-digest rule has to live inside that shared check, so no caller can skip it. Any other code that calls these two helpers through this header probably needs its includes updated. The handler source must include the new headers in place of the MD5 header. Tests should pin the proof for a known digest and challenge, including case and length. They should also check that an empty stored digest fails even when the supplied proof is empty, and that a single wrong character fails.